The mail import window and the headless mail tool each read the host's ContactInfo.ini through a reader of their own inside the mail import module. That reader uses the ini's own field names (ProfilPath, SubjectName). The bring-to-front message number also lives in the mail host messages. Meanwhile the host side and its tests now describe the contact context and the window messages in one shared host API. The mail import main window should read the current profile and subject, and react to the host's bring-to-front request, through that same shared definition. That way the two sides cannot drift apart.

Right now TFM_MailImportMain keeps an m_context of type Mail::TOrvContactInfo. On every TimerTick it re-reads it and compares ProfilPath with the previous value. When the path changes it opens the new database, and a pending full download is started at that point. It also refreshes the save button and subject tooltips from SubjectName. SaveToContact re-reads the same context before checking hasSubject. The message-window handler compares incoming messages against Mail::MailHostMessages::BringToFront. All of these use names private to the mail module, while the headless path and the host tests are moving to Host::ContactInfo and the Host message constants.

I will switch the context reads in this file to Host::ContactInfo::read() and the field accesses to profilePath and subjectName. The bring-to-front check will compare against Host::MsgBringToFront, so this file needs the hostapi/HostWindows.h include. I am not keeping a thin adapter around the old type. Once the headless code stops using TOrvContactInfo and the screenshot tooling stops writing the ini itself, the adapter would only be a second place where the ini format is interpreted.

The behaviour has to stay as it is. The path-change comparison still drives OpenDatabase and the pending download. hasSubject() must mean the same thing on the new type. The tooltip check still compares against the subject's current tooltip. I still need to confirm a few things elsewhere. The m_context member declaration in the header has to change its type. Host::MsgBringToFront must carry the same number the host actually sends, otherwise the window silently stops raising itself. The window still listens under Mail::MailHostMessages::mainWindowClass(), so that stays put for now.

For tests, I want a check that writing a ContactInfo with a profile path and subject makes the window open that profile and show the subject name in the tooltip. A second check should send the host bring-to-front message to the mail window class and confirm it is handled.